When the setting names a new destination folder that does not exist yet, the first pass does not copy the current files there. They only arrive on a second pass. One pass should bring a new destination fully up to date, and later passes should store nothing more there.

In ProcessChanges, the set of files to store again is filled by NotAtDestination only when the destination is reachable and FolderThere(destination.destinationPath) is true. A folder that the setting names before it exists fails that check, so nothing is queued. The folder probably appears only when some other copy writes into it. The next pass then sees the folder and catches up, which is why the test needs Run(2). The FolderThere guard is still useful, because it stops us from asking an absent machine folder what it holds. So I keep it. When reachable, I first make the folder with CreateDirectoryPath(destinationPath + L"\\"), the same way a first copy would. If that creation fails, FolderThere stays false and we skip the catch-up as before.

The test should change so that a single Run() leaves three stored names under the second destination and four under the first. Each newest copy there should match the file's bytes. After two further passes, the file rows should stay at 8 and the second destination should still hold three names.